Acknowledge polling after an EEPROM write gives up as soon as a refusal arrives past the write-cycle limit. On a loaded machine or a slow bus, that refusal may answer a question asked well before the limit, so a write that has in fact finished is reported as timed out. The EEPROM should get one last chance to answer past the limit before a timeout is declared.

Today AckPolling::Retry takes the time left until m_lastWriteUs plus m_limitUs. While time remains, it sleeps min(m_pollUs, left) and retries. Once left is zero or less, it sets m_timedOut and stops. The refusal is judged by when it arrives, not by when the question was asked. A transfer started at 24 ms whose NAK is only processed at 30 ms therefore counts as a timeout, even though the EEPROM was never asked after the limit. I want one more attempt after the limit, with no pause since the limit is already spent, and that answer decides. I keep a flag, m_askedAfterLimit, which is set on the first late refusal. The second late refusal clears it and times out. AfterWrite and AfterRead must also clear it so a new write cycle starts fresh. I prefer this to simply stretching the limit, because a larger limit only moves the same race and still has no fixed bound.

The test should drive a fake clock and sleep through several cases. Refusals within the limit should keep polling. One refusal before the limit and one after should still retry. Two refusals after the limit, and two exactly at the limit, should retry once and then time out. Along the way it checks the total slept and TimedOut.